The daemon has no way to take up a changed configuration without being stopped and started again, and SIGHUP does nothing. An operator wants to send SIGHUP and have the daemon reload itself in place. A configuration with errors should be refused and the running daemon kept. The restart guard should also not be misled when the wall clock is stepped.

Today korvid_signal_handle treats SIGHUP like any other unhandled signal and ignores it. korvid_restart bundles two things: the rule that an image must have run for a full minute, and the re-execution itself. That minute is measured with gettimeofday against start_time, so an NTP step or an operator's date can push the age past 60 seconds or make it negative. I am moving the age onto CLOCK_BOOTTIME behind korvid_image_age, and splitting the exec into korvid_reexec. That way a deliberate reload is not refused by a rule meant to stop crash loops.

korvid_reload_request runs the same checks that -n runs. It re-executes only when they pass, and otherwise it logs the errors and keeps the current image. The exec must keep the pid file's lock descriptor open while closing all the others. That is probably why the removal goes through korvid_pidfile_remove now. Tests should pin three things: a clean SIGHUP leads to an exec with the same pid, a bad configuration leaves the process running, and a clock step does not change korvid_image_age.